Some marv3tool commands mishandle a few situations. Given a folder the user may list but not enter, `record set`, `record dump` and `sound track` should fail with exit code 1, naming the folder and the reason. They must never quietly read or write the record in the current folder instead. When `generate` finds no stage, it should say which of its limits ended the searches and how many tries gave up. The SIGTERM test for `capture` and `bench` should not depend on the machine's speed. It should only signal once a command is surely drawing.

The SIGTERM test for the drawing commands runs marv3tool under /usr/bin/timeout with --preserve-status. It sends SIGTERM after a fixed three seconds and holds SIGKILL in reserve at 300 times kTestTimeScale. Its own comment admits the signal lands "wherever the tool is then": it may arrive while the renderer is still starting, or well into drawing. On a slow build the signal may come before any frame exists. On a fast one it comes at some arbitrary frame. The test therefore checks a different path on each machine. I want the signal tied to an event instead of a clock.

My plan is to run each command with --progress. The tool then says "marv3tool: frame 1 drawn" on a line of its own. A support helper, RunProgramSignalledOnLine, watches for that line, sends SIGTERM, and reports through a flag whether it ever sent the signal. That helper has to be written in the run_program support code, with the same long kill guard. The test asserts that the signal was actually sent as well as the 128 + 15 exit code. A tool that dies early therefore cannot pass by accident. The capture must still leave no picture behind.

For the locked folder, I build a directory with mode 0666, which can be listed but not entered. Beside it is a "here" folder with mode 0777, which serves as the working directory through `env -C`. The here folder is deliberately writable by anyone. If any of the three commands fell back to the current folder, the write would succeed and leave an entry, and the empty FolderEntries check would catch it. Each command must exit 1, and stderr must contain "cannot enter the folder <path>: Permission denied".

Root enters any folder, so when geteuid() is 0 I run the tool through setpriv as nobody/nogroup with cleared groups. The temp parent is made 0755 so nobody can reach both folders. At the end I put the locked folder back to 0755 so the temp folder can be cleaned up. How the commands currently resolve the folder still needs a look. Probably a failed change of directory or open is not reported, and relative names then land in the working directory. The record and sound code must report the failure with the path and the strerror text.

For generate, I write a small open room as text: a floor block and a walled interior. With --bags 2 and --tries 2 it should succeed with exit 0, print a non-empty JSON array and write g-1.txt. Adding --max-work 1 makes every search give up. It should then exit 3, print an empty JSON array, and say on stderr "generate: 2 of 2 tries gave up: the limit of 1 cells of work was reached (--max-work raises it)" followed by "generate: no candidate". The command has to count the tries that gave up and remember which limit stopped them, rather than only saying nothing was found.

Alongside this, the test file needs sys/stat.h and unistd.h for mkdir, chmod and geteuid. Related tests elsewhere check `sound track` refusing tracks that cannot be played. They also cover the game's SIGTERM handling with a grace scaled by kTestTimeScale. I keep this file's changes to the tool's own behaviour.